The adjustment word (adjf/adj) and the print words (aprint, xprint) are tested with bare numbers such as 1, 2, 4, 8 and 16 across the code. A reader cannot tell which bit means "derive F", "derive rho" or "derive beta/gamma" without looking up the documentation. The wanted outcome is that each bit test states its meaning by name, with behaviour and output unchanged.

In this file, topDerived decides which top parameters count as derived for a parameter set. It does so by testing the adjustment word against bits 1, 8 and 16. printParameters treats F12 as derived when bit 2 of rs.adjfB[b] is set. The same magic numbers appear in the code that adjusts dependent parameters, in the control reading, and in the top-geometry report. There they mean the same things: 1 derives F, 2 derives F12, 4 treats the tops as uncoupled, 8 derives rho from F0, and 16 derives beta and gamma from epsil and delta. I give these bits names in an adjfbit namespace, and the print bits get aprintbit and xprintbit names, so every site reads alike.

I use named constants rather than a scoped enum. hasBit, myor and the stored ints keep working without casts, and combined masks such as the print-level table can still be built with |. Each name has to keep exactly its old value. The user-facing messages like "set (adj or 16)" still quote the numbers, so those strings stay as they are. Existing output tests should pin down byte-identical listings. It is also worth checking that the composed print masks still equal 9, 10, 17, 26 and 274.